Every save and every recovery checksums the journal, the changed regions and the whole growth of the data file. The checksum takes one eight-byte word at a time, and each step must wait for the previous multiplication to finish, so large saves spend more time checksumming than they need to. I want a faster checksum for new journals. A journal left on disk by the earlier program must still be read and recovered exactly as before: kept when the data file shows the change is complete, rolled back when it does not.

Today `Checksum` runs a single chain. It XORs each 8-byte word into `h`, multiplies by 0x100000001b3, folds in `h >> 29`, then handles leftover bytes one at a time. Every multiplication depends on the one before it, so the loop is limited by multiply latency, not throughput. The same function is used everywhere. `CWriter::Emit` sums the journal piece by piece, `Decode` checks the trailing sum, `ChecksumOfFile` checks each region's new bytes, and `TailChecksum` sums the growth piece by piece, chaining through the seed.

To speed it up I will split the main loop into four independent lanes. Each lane takes one word of a 32-byte stride, so the four multiplications can overlap. The lanes are then folded together, and the existing word loop and byte loop finish whatever is left. I will pull the mix step into a small `Mix` helper so the lanes, the fold and the old word loop all share it.

This changes the value for any input of 32 bytes or more, and a journal written by the earlier program carries version 1 sums. `Decode` currently accepts only an exact match with `kVersion`, so simply swapping the algorithm would either reject those journals or compare old sums against new ones. In both cases a completed change could be rolled back by mistake. The header already has a version field, so I will use it rather than guess at run time, for example by trying both algorithms.

`Decode` will accept any version from 1 up to the current one, rejecting 0 and anything newer, and will record it in a new `Record::version`. `Checksum`, `TailChecksum` and `ChecksumOfFile` each take a version. `IsCommitted` passes `r.version` through, and `Decode` verifies the trailing sum with the decoded version. The header will hold a current-version constant, set to 2, which `kVersion` follows. The version arguments of `Checksum` and `TailChecksum` will default to that constant, so callers elsewhere stay as they are. `CWriter` will write `head.version` into the header and remember it, so `Emit` sums the journal with the same version it declares. I should check that `Encode` goes through `CWriter` so it can produce a version 1 journal for tests.

Some edge cases need care. Inputs shorter than 32 bytes skip the lanes, so for them versions 1 and 2 give the same result. That is harmless, because the version is still explicit. Because the lanes are seeded from `h`, chaining through the seed still works. As before, splitting the bytes differently changes the sum, so the piece boundaries in `TailChecksum` and `Emit` must not move. I will also restructure `ChecksumOfFile` to compute the sum once and invert it when the read comes up short. The rule that a file ending early cannot match stays the same.

The tests need a `MakeChange` that takes a version and builds its region and tail sums with it. The new test should check that a version 1 record encodes with 1 in the header, that it decodes back with `version` equal to 1, and that the two versions really differ on a 64-byte input, so the test means something. It should then run `Recover` twice against a version 1 journal. With a complete growth it must report Committed and leave the data file as the after-state. With one flipped byte in the growth it must report RolledBack and restore the before-state.